In a query over a join, a user can edit a column that belongs to a joined table rather than the table Post writes to. The edit is accepted but silently lost when the row is posted. Editing such a field should fail at once with a clear error naming the field and the table that gets written.

Today the update SQL builder keeps only fields whose Origin's table part matches the base table, which is either UpdateTable or the table of the first data field with a dotted Origin. Columns from other joined tables are skipped, so a value the user types into one is dropped without warning. The dataset already has an overridable CheckFieldWritable hook, so I override it in TQuery. It throws an EDatabaseError when UpdateOptions.ReadOnly is off, the field is fkData with pfInUpdate set, and the field's origin table differs from UpdateTable() without regard to case.

To keep the builder and this check in agreement, I pull the "table part of a dotted Origin" logic into a static TableOfOrigin and use it in both places. An origin with no dot gives an empty table, and so does an empty UpdateTable; in either case I allow the edit rather than guess. A caller who wants a joined column editable as a local value can clear its pfInUpdate. Tests should cover several cases: editing a joined column raises the error with the field name, its origin and the table; the same edit passes once pfInUpdate is cleared; base-table columns and calculated fields stay editable; and a table name in different case is not rejected.